The RTP receive-side test file's comments are too long. The file header, the note above the impairment rows in the packet-judging test, the note above the receiver's gap and bad-packet test, and the note above the streamer's port-failure test each run over two or three lines. They mostly restate which other test suites cover related ground. The same trimming is happening across the other test files. Each comment should shrink to one short line that still says what the test covers and what is checked elsewhere. Two constant declarations that sit next to each other could also share one line. No test behaviour should change.

Right now the file opens with a two-line header about datagrams being judged, ordered by the jitter buffer, played, and the session's socket. Three comments inside the tests then explain in full sentences where other coverage lives. Gaps, late and duplicate counts are checked end to end in the RTP impairments module. Ordering belongs to the jitter buffer's own tests. Kept sizes belong to the packet's tests. Opening and closing the session on port 3400 happens end to end. None of this is wrong, but it takes up room. The other test files are being cut back to one-line headers and terse cross-references, and this file should read the same way.

I'll compress each comment to a single line and keep only the pointer a reader needs. The header becomes "received datagrams judged, ordered, played; the session's socket". The impairments note keeps its list of cases, which are a wrong version, a short header, CSRC and padding past the end, and names "RTP impairments" as the place they are tested. The receiver note says that the counts are covered end to end and that this test checks play and log. The streamer note keeps the detail that each failure comes from its own loopback address because the RTP port is fixed. That is the one fact explaining the set_process_local_ip("127.0.31.1") pattern, so it has to stay. The 3400 mention and the "closes it end to end" remark go.

One possible approach would be to delete the cross-reference comments entirely. I'd rather keep a short pointer, because without it a reader could think gap counting or jitter ordering is untested. The other option would be to leave this file alone. That would make it look inconsistent next to its neighbours.

There is one small code touch. The csrc2 and extension vectors can be joined into a single const std::vector<uint8_t> declaration, since they have the same type and the later lines still use both names unchanged. Nothing else moves. Test names, rows and expectations stay as they are, so the existing tests are enough. The file just needs to compile, and the suite should still pass unchanged.